When several --port values are given, the duplicate-port check reads relative paths such as ./stc-link as names under /dev. It then compares a device other than the one actually opened. Repeated ports should be caught exactly as the ports are opened.

CheckSeveralPorts rejects empty ports and skips simulator ports. For every other port it builds a path by hand: an absolute port stays as it is, and anything else gets "/dev/" prepended. It then canonicalises that path, or cleans it when it does not exist, and looks it up in `seen`. The device factory does not resolve names this way. SystemSerialDeviceFactory::resolve keeps "./stc-link" and "../links/stc" as given. So "./stc-link" becomes "/dev/./stc-link" in the check but the relative link when the port is opened. Two spellings of the same link can then slip past the duplicate check. A missing file can also be reported under a device it never was.

Rather than patch the hand-made rule, I call resolve with an empty root. The factory's tests show that an empty root still maps a bare "ttyUSB0" to "/dev/ttyUSB0", so bare names keep their current behaviour. I still need to check whether real runs pass a different device root to the factory. If they do, the check should probably get that root too. A test should show that a relative link and its absolute path are flagged as the same port, and that "ttyUSB0" and "/dev/ttyUSB0" still are.